When two runs write parts with the same names into one folder, the second run is refused only while the first run is still writing a given part. Once the first run has closed its first part and moved on to a later one, a second run can create that first part again and empty what was already completed. The second run should instead be refused at its very first part for as long as the first run goes on, and it should leave every part of the first run untouched. This applies on POSIX and on Windows alike.

Today `CreatePart` refuses a path that another process is writing, with the message "It is being written by another process". That hold only lasts while the part's file is open. `PartOutput` closes each part when it completes it, so the hold on part one ends there. `earlier_parts_` protects completed parts only within the same run, by identity. A second run sees nothing that stops it and empties the completed part. I want a `File` to be able to stay held after `Close()` until the object itself goes. On POSIX, the lock belongs to the open file, so a second descriptor made with `fcntl(F_DUPFD_CLOEXEC)` keeps it alive. On Windows, a duplicated handle keeps the sharing in force.

Keeping `fd_` open and skipping the real close would hide the error that `Close()` must report. Holding every part would use one descriptor per part. Holding only the first part is enough, because a second run starts with that same name and is refused there before it reaches any later part. `PartOutput` calls `KeepHeld` right after creating the first part, because after `Close()` there is no descriptor left to duplicate. It then keeps the closed first-part object until the run ends. When the duplication fails, the part is simply not held, and I accept that.

In this test file I add two tests. The first pins the hold: a part is refused while it is written, and still refused after `KeepHeld` and `Close()`. The refused attempt does not empty the part's content. After the object is reset, a new `CreatePart` succeeds and gives size 0. The second checks the earlier-part guard: passing the remembered identity as a one-element span refuses the original path, a symlink to it and a hard link to it, each with "It is an earlier part of this run", and the content stays intact. This needs `<optional>` and `<span>`.